The test helper that records activity messages is not safe to use from more than one thread. A reader thread the main window leaves behind can log while the window's own thread logs the closing. When that happens, the captured lines can get corrupted or the tests can race. The capture should accept lines from any thread, as the real window list does.

CapturedActivity implements IActivitySink by appending each message to two vectors, lines and levels. Has and Count scan lines. None of this is guarded. When a test shuts a window down, a reader thread it left behind may still be calling AddActivity while the window's thread logs its closing message. Meanwhile the test thread may be calling Count. Concurrent push_back on a vector is a data race, and an appended line can even land without its matching level. I add a mutex member, lock it in AddActivity so each line and its level go in together, and lock it in Count, which Has goes through. The mutex has to be mutable because Count is const. A single coarse lock is enough here, since this is a test helper and the contention is trivial.

The lines and levels vectors stay public. Any test that reads them directly while another thread might still log is unguarded, so those tests probably need a look, or they should read only after the threads are joined. A test should drive a leftover reader logging during the window's close and check that the closing line is counted exactly once.